The scan-like tests check that an imported scan produces one disc with the right centre and resolution. They never check that reading that imported disc recovers the chart's content. A scan can pass import and still be read wrongly afterwards, for example with its driving periods shifted or lost, and nothing would catch it. Add a test that renders synthetic charts at 300 and 150 dpi, imports them, reads each disc as a new chart, and confirms that nearly all drawn driving minutes come back as driving, with only a few spurious ones.

At present the scan-like tests render a synthetic disc with chartgen, save it as a JPEG at a chosen dpi, run host::WczytajSkan on it, and assert on the detected disc count, dpi and centre error. That covers the importer's geometry but stops before the chart reader. What I want covered is the whole path, import followed by reading, because that is what a user gets. The natural end-to-end quantity is the driving time: the renderer's truth object already carries a "periods" array and the "kat24" angle, so I can compare against it directly.

I'll feed discs[0].bitmapa plus a WejscieTarczy into odczytaj_tarcze. The centre comes from the importer's x0/y0 rather than the truth centre, so an import error shows up in the read. kat24 comes from the truth, the date is fixed at 2024-03-05, and czytnik is null. Then I convert the result with odczyt_json so both sides share the same JSON shape. That needs the activity/OdczytTarczy.h and activity/WynikJson.h includes. The calibration comes from chartgen::loadCalibration on the default path, and the test asserts it loaded, with the error text in the message.

For the comparison, matching periods one-to-one would be fragile, because the reader may split or merge segments at the boundaries. So I'll turn each periods array into a 1440-entry minute mask. Only entries whose "czy_praca" equals 2 count, which I'm assuming is the driving code. The minutes are parsed from "czas_od"/"czas_do" as HH:MM, and a value that doesn't split into at least two parts counts as minute 0. When the end is at or before the start, the period wraps past midnight, so I add 1440 and take the index modulo 1440. That also means a period whose from equals its to is read as a full day. The truth should never produce that, but I should keep it in mind if a failure looks like a whole day of driving.

The metrics are the share of drawn driving minutes that were read as driving, plus the count of minutes read as driving that weren't drawn. The thresholds are a 0.98 share for charts 0 and 1 at 300 dpi and 0.95 for chart 0 at 150 dpi, where the lower resolution gets some slack. Extra minutes must be at most 10 in every case. I'll assert drawn > 0 so a chart with no driving can't pass without checking anything.

All three cases run in one loop with SCOPED_TRACE on the dpi. Chart 0 appears at both 300 and 150 dpi, so the chart index alone wouldn't identify a failure, but chart 0 and chart 1 both run at 300 dpi, so the dpi alone doesn't separate those two either. Putting both values in the trace would be clearer. The existing render and save helpers are reused unchanged.